Error messages that quote user input always cut the quote after 60 characters. That is right for a typed value, but a file name has to appear in full for the user to find the file. File names should still have control bytes escaped, and the escaping should follow one shared rule for control characters.

Today EchoedText stops after the private kEchoedCharacters (60). It decides on its own which bytes are controls: a lead byte below 0x20, DEL, or a two-byte C2 sequence below 0xA0. It escapes those bytes with a local AppendEscaped built on snprintf. A file name in a message therefore gets cut off, and the escaping logic sits apart from whatever control_characters.h defines.

I'll add a max_characters parameter that defaults to kEchoedCharacters. I'll also move that constant into the header so callers can refer to it. This keeps every current caller working and lets a file-name caller pass a larger bound, while the control escaping still applies. A separate function for file names would duplicate the loop. I'll use ControlCharacterLength and HexEscaped from control_characters.h instead of the hand-written test. Invalid UTF-8 still gets \xNN for a single byte. The test should echo a path of more than 100 characters with the bound set to 4096, check that the whole path comes out, and check that ESC still appears as \x1B.